Recording a move takes ten loose positional arguments: four coordinates, two piece codes and four clock readings. At every call site it is easy to swap a column and a row, or a "before" time and an "after" time, without anyone noticing. Call sites should pass a move and its clock readings as grouped values, so a mistake like that is much harder to make.

This file builds scripted test positions. For each move it picks a piece (promoted or not), then calls append_move_record with the from and to coordinates, m.piece, the chosen piece, and four zero times. It then bumps move_number and calls execute_move. The recording function is becoming append_move_record(s, const Move&, const MoveTimes&), so this call has to change with it. I'll build a Move from m's coordinates, with m.piece as the piece before, EMPTY for captured and the chosen piece as the piece after. An empty MoveTimes{} stands in for the zeros, assuming its fields start at zero, which I should check.

I set captured to EMPTY here because append_move_record reads the captured piece from the board itself and overwrites whatever the Move carries. The order of the call is unchanged, so the record is still taken before the move is played. A test should check that scripted positions come out the same as before, both the captured values and the zeroed times in the record.